Position-data helpers now sit in a catch-all `Common` namespace that mixes file reading, table handling and grid display. Callers in the verify-with-file path should find each helper under the module that owns it, so that ownership stays clear and later maintenance is easier.

In this file, `VerifyPositionsWithFile` and the `FlagsBack` guard reach into `Common` for four helpers. They read the file with `ReadPosiFileRetrying` and report failure with `ReadErrorMessage`. They compute the overlap with `GetCommonPosiRange` and reset error flags with `ClearPosiFlags`. The file-reading pair is already defined inside the position file source, where a `Common` namespace is reopened right after `PosiFile` closes. So the split is purely nominal. The fix is to fold the readers into `PosiFile`. The table helpers (`ClearPosiFlags`, `GetCommonPosiRange`, `InitPosiData`, `CopyPosiRecord`, `DefaultPosiRecord`) move to `PosiTables`, and `DispDeviceName` moves to `PosiGrid`. I prefer this to a using-declaration or alias, because an alias would keep the grab-bag alive.

Behaviour must not change. `rc` is still compared against `PosiFile::ReadError` and `ReadOk`, and `FlagsBack` still resets `PosiErrCount` and ends the bulk update. Every other caller needs updating: open, create, compare, check, controller read and the tests, including `SetDevLeadFromDevList`, which now needs the `PosiDevice` qualifier. The existing tests (common-range cases, flag clearing, read round-trip) should pass unchanged under the new names. Compiling with no `Common::` left confirms the move is complete.